The tree options are gaining two new settings: the page style (classic or modern) and whether living people are hidden. Trees saved before these existed have no place to store them. When an old tree is opened for writing, it should be brought up to date. Every existing Options record should get the setting's usual default, so old trees keep working without being rebuilt by hand.

The Database class can already create whole tables through CreateTable. It has no way to extend a table that already exists, so an older tree's Options table stays at its old field count. I am adding a database-level operation for this. It runs ALTER TABLE ADD COLUMN with the same declared type and key collation as a fresh table. It then fills every row with the given number and reloads the catalogue, so GetTable sees the new field. I am not rebuilding the table by copying rows, because an added column at the end keeps the existing data in place.

The edge cases decide the guards. A field that already exists throws. A running transaction or any open record set also throws, because both would hold stale field lists. The ALTER and the UPDATE run inside one BEGIN/COMMIT and roll back on failure, so a half-added column never remains. I call NoticeOutsideChanges first and then set knownChanges_ from sqlite3_total_changes64, so our own edit is not taken as an outside change. The caller in the options code passes 0 for text fields. Tests should cover an old tree gaining both fields with their defaults, the duplicate-field error, and the error while a record set is open.